The grip decides whether to raise itself by scanning the window's stacking order for a mouse-taking control above it, and that scan lives privately inside the grip's source. Other character widgets, probably the stage, need the same "is something above me" question, so the check should be shared rather than copied. The grip should keep behaving exactly as now.

Today `Grip::setAreas` calls the file-local `mouseTakerAbove`. It takes the grip's parent window, walks `children()` from the top of the stack down until it reaches the grip, and returns true at the first widget without `Qt::WA_TransparentForMouseEvents`. With no parent it returns false. The stage sits above the grip but takes no mouse. Raising the grip over it would make the stage rise again, and every rise repaints the whole window, so only a mouse-taking control should trigger `raise()`. The stage probably wants a similar stacking check, perhaps one that counts any widget and not only mouse-takers. A second private copy would drift, so I'm moving the walk into a shared helper declared in `character/stage.h`, `widgetAbove(w, mouseOnly)`. The grip calls it with true, and the stage can use the other mode.

The helper has to keep the old semantics when its flag is true. It should stop at the widget itself, skip non-widget children, and return false for a parentless widget. The rationale comment moves to the call site because it explains the grip's choice, not the helper. Callers of the stage header need a look to be sure nothing collides with the new name. A test should pin that a grip under only a mouse-transparent stage is not raised, and that it is raised under an opaque control.